Script commands and command files cannot be run yet. Passing one on the command line or handing one to the running instance only shows a "cannot be run yet" warning. We need real script support. Commands must run through the normal dispatcher, a script's Sleep must hold back any other incoming hand-off text until it ends, and a command whose argument the dispatcher would refuse must be detectable beforehand. This matters because automation and tests drive the editor this way, and they need commands to run in order and to fail in a predictable way.

Today RunCommand and RunCommandFile in the main form just show a warning. HandleCopyDataText defers incoming text only while FCommandDepth is above zero, and even then it lets a :ClickButton through. HandleDeferredHandOffs drains the deferred queue once the depth returns to zero. A script can run many commands in a row and sleep between them. So this file needs two things. First, a way for the script runner to ask whether the dispatcher would accept a command's argument without running it. Second, the deferred drain has to respect a new sleeping state.

For the check I am adding IsCommandArgumentAccepted. It returns true when TCommandDispatch::BuiltIn accepts the command, or when TranslateArgument succeeds into a scratch TCommandArg. That reuses the dispatcher's own validation, including bookmark and zoom ranges, so I don't copy those rules into the script code. The drain loop in HandleDeferredHandOffs now also stops while FScriptSleeping is set, which matches HandleCopyDataText deferring everything, even a ClickButton, during a Sleep. The rest of the Sleep handling probably lives in the new script runner, and that still needs a careful look.

Scripts send commands quickly, and CommandRefresh is called for every one of them. Right now it does a linear scan of CNothing and then CNoRefresh. I am replacing that with a constexpr table indexed by the command number. CNothing is written last, so it wins over CNoRefresh, which keeps the old order in which CNothing was checked first. Any index at or beyond KEditorCommandCount falls back to crRefresh, as an unknown command did before. Tests should pin these points down. An out-of-range bookmark gives false. A valid command gives true. Each listed command keeps its refresh class. Deferred hand-offs stay queued during a Sleep and drain once it ends.